When saving casualties fails because the case itself was saved elsewhere in the meantime, the officer sees a generic "case changed elsewhere" message. The forms are reloaded, and the grid's pending edits probably get lost. Instead, the grid should show the latest stored rows, including a colleague's changes, with the officer's own edits put back as pending. The message should say that this happened, so that the next save can store those edits.

Right now there are two catch blocks. A CasualtyChanged (a cell typed over a value stored meanwhile) reopens the case row. It captures casualtyEdits, reopens the grid with them through openGrid, and warns with casualtyChangedMessage. A plain DbError with dbeRowChanged (the case row saved elsewhere) warns with kCaseChangedElsewhere, reopens the case row and calls window().GetForms(). Nothing there saves the grid's typing. GetForms probably rebuilds the grid from storage, so the officer's edits would be dropped even though the comment promises the grid keeps them. Any other error just reopens the case row and shows the error.

I'll merge the two into one DbError handler. It always reopens the case row, shows non-rowChanged errors as before, and otherwise treats both conflicts the same way. CasualtyChanged probably carries dbeRowChanged, so a dynamic_cast tells the two apart. The edits have to be captured before GetForms runs, because the reload would wipe them. Only then is openGrid(typed) called, so the stored rows show with the typing on top. For the case conflict, the warning becomes a new kCasualtiesSavedElsewhere text that says the entries are kept. If openGrid itself fails, its error is shown and nothing is warned. The existing test needs to expect the new message. A new test should pin down four things: after the case totals and another casualty's cell change elsewhere, nothing is stored; the colleague's value shows; the officer's cells remain pending; and a second save stores them and recomputes the totals.